When an answer grows past its byte cap, the reply is aborted immediately from inside its own signal handlers. The awaiting request can then resume and finish in the middle of that handler. Oversized answers should be refused without that re-entrancy, the same way cancel() already avoids it.

Today, once a piece read in takePiece pushes `received` over the cap, or the byte check in capAnswerBytes sees too much, the code calls abortNowFor. That calls reply_->abort() synchronously. It runs inside the reply's own readyRead or progress signal, so the coroutine awaiting the reply can resume and end before the handler returns. To cope with that, ReplyDisposer::dispose disconnects everything from the reply before deleteLater, so pieces still in flight cannot reach readers of a call that has already ended. I want both cap paths to use abortFor instead. It queues abort() and, per its comment, the first reason wins and a finished reply is left alone. Once abortNowFor has no callers, I delete it and its declaration. I also drop the blanket disconnect, since a reader can probably no longer outlive its call in the middle of a signal; that still deserves a check.

The cost is that pieces keep arriving until the queued abort lands. takePiece keeps counting them and keeps returning nullopt, and each further abortFor call is ignored because a reason is already set. So a reply can report more bytes past its cap than before, and the test slack goes from 4 to 8 MiB. A test should pin three things: an oversized body fails with badAnswer and the too-large text, the reported bytes stay within cap plus slack, and nothing touches the ended call afterwards.